The main-loop benchmark reports how long each frame phase takes, plus the wait's processor time and the GPU backend's counters per pass. It says nothing about the period the game actually runs at, meaning the time from one VSync(0) return to the next. Now that pacing follows a schedule of blanks, that period is the number that shows whether frames land on the 16,667 us budget at 60 Hz. The benchmark should report the period's median and 99th percentile, in microseconds, next to the frame budget.

Each benchmark iteration resets s_clock, snapshots the GPU counters and page faults, then runs MainLoopPass repeatedly until the loop breaks. It records phase wall times and reports their p50 and p99 through zvbench::Percentile next to frame_budget_us. Nothing records the interval between VSync(0) returns. Phase times alone cannot show that interval, because the wait now aims at the next scheduled blank rather than at frame start plus the target. A late frame can therefore be absorbed or pushed onto a later blank.

I want to measure what the SDK itself measures rather than timing it again in the benchmark. After each MainLoopPass but the first I call Tesk_VideoStats and keep stats.frameMicroseconds in a vector named periods. I skip the first pass (passes > 0) because the period behind it probably started before the iteration or the scene began, and would skew the tail. I keep a sample only when Tesk_VideoStats returns 0. The vector is cleared at the start of each iteration alongside s_clock, so, like the phase times, the reported percentiles come from the last iteration's passes only. I am assuming each pass ends in exactly one VSync(0), so that frameMicroseconds reflects that pass. That assumption is worth checking against how MainLoopPass is driven.

If no samples are collected, for example with a single pass or a failing stats call, I leave period_p50_us and period_p99_us unset rather than reporting zeros. The header comment needs updating to list the period. There is no unit test for the benchmark, but running it should show the empty frame's period near the 16,667 us budget. The menu frame should stay there as long as its work fits inside one period.